The source formatting is inconsistent across the project. In the form header, the trailing comments on the widget pointers don't line up: the QLineEdit members and the QPlainTextEdit memos start their comments at different columns. Other files have packed one-line switch cases and hand-wrapped initializer lists. Bring everything to one consistent style so future edits produce clean, reviewable diffs and the code reads uniformly.

In the TForm1 header, the QLineEdit members Edit1 through Edit12 have their trailing comments ("mailbox name", "address", "default To" and so on) aligned one column after the longest of those declarations. The three QPlainTextEdit memos have longer type names, so their comments start further right. The block looks ragged. The same unevenness appears elsewhere. fieldWidget puts each case and its return on one line. The form() initializer is aligned by hand into columns. The test's label table and QTest::newRow chains are wrapped arbitrarily, and the leftFields list in the message list layout is also hand-wrapped. This probably comes from mixed manual formatting, not from any rule. Nothing here changes behaviour.

I'll apply one formatter-style pass instead of touching lines piecemeal, because a mechanical rule is something I can keep consistent later. In the header, that means padding the QLineEdit comments so they line up with the memo comments. Declarations, initializers and comment text stay exactly as they are. Elsewhere, each return goes on its own line under its case. Braced lists either fill columns or take one entry per line. Long boolean chains put the && at the end of each line. The only risk is an accidental semantic edit, so I'll check that every member, case mapping, string literal and initializer order is unchanged. The existing tests should pass as they are; no new test is needed.